When a message box pops up while another program has the focus, it has no owner window. It then outlives the main window, and the wait for it keeps running after the window closes. Such a message should belong to the main window and go away when that window closes.

Right now OwnerWindow returns QApplication::activeModalWidget if there is one, and otherwise QApplication::activeWindow. If the user has switched to another program, both are null. ShowBox then creates a parentless QMessageBox. Closing the main window does not take that box with it, so whatever is waiting on the box keeps waiting. I keep the first two choices as they are. When both are null, I fall back to a visible top-level QMainWindow from QApplication::topLevelWidgets, and only return null if there is none. I check visibility so that a hidden or half-torn-down main window is not used. I find the window by type rather than keeping a global pointer, which keeps the notifier independent of the window class. If several main windows are visible, the first one found wins, which is probably fine here.

A test should clear the active window with setActiveWindow(nullptr), show a warning, and check that closing the main window also ends the dialog rather than leaving it hanging.